Saving a file through a path that is a symbolic link should update the file the link points to and leave the link in place. Today the atomic write probably replaces the link itself with a regular file, silently breaking the user's setup. A path ending in a separator should fail with a clear "is a directory" error that names the path the caller gave.

The platform code probably implements `StagedFile::Stage` itself and stages beside the caller's path. It creates a temporary file next to that path and later renames it over the path, and renaming over a symlink swaps out the link. I want `Stage` written once, shared by all platforms. It discards any earlier staging, resets `created_`, and records `name_` and `error.file` as the caller named them. It then works out `target_`. If `is_symlink` says the path is a link, I resolve it with `weakly_canonical`. That follows chains of links, but for a dangling link whose target does not exist yet it gives back the link's own path. If resolution fails or gives no filename, I fall back to the path itself. A path with no filename is rejected early, with the message taken from `SystemErrorText(EISDIR)`.

Resolving in each platform file instead would duplicate this logic. So each platform keeps only `StageAtTarget`, which does the checks, creates the temporary file, writes the bytes and flushes them. Those files still need a look. They must be renamed, must use `target_` for the temporary file's directory and the final rename, and must keep reporting `name_`. Tests should pin down several cases. Writing through a link keeps the link and changes its target. A trailing-separator path fails with the caller's path in the error.